A line box that lacks keyboard focus moves its cursor to the start when the user types into it, so the typed character ends up out of view. What the user types should leave the cursor where it was typed. Text set by the program should still show its start.

Today ShowsStartOfItsText marks the box with the kMostraOInicio property set to true and connects textChanged to paraOInicio. That lambda puts the cursor at 0 whenever the box has no focus and no selected text. textChanged fires for every change, typed or not, so a key that reaches a box without the focus sends its cursor back to the start. The existing test typed only into the focused box, so it never caught this. Checking focus alone cannot tell the two cases apart, because the unfocused case is exactly the one that breaks. Instead I can use textEdited, which Qt emits only for user changes and just before textChanged.

I will reuse the property. A valid value will mean the rule is already installed. The value true will mean a typed change is waiting for its textChanged. The textChanged handler clears the flag, or calls paraOInicio when the flag is not set. The flag has to be cleared on every change, or a later setText would be skipped. The test should cover three things in a box without focus: typing "?" keeps the cursor at the end, the text ends with "!?", and a following setText("Rua B") puts the cursor back at 0.